The wallet till screen ("Monedero") and its sibling card till build their whole layout in code: every label, box, button, grid position and font is created by hand in constructors and helper functions. That makes the form hard to see, adjust or keep consistent between the two tills, and any change to the layout means editing C++. The tills should share one form designed as a Qt Designer form, with each till showing only its own fields and wiring its own behaviour. Captions, positions, button texts and all existing behaviour should stay as they are today.

Today frmMonedero::buildFields creates its own widgets and adds them to the grid it gets from form(). These are the receipt box txtRecibo, the points and wallet balance labels, and a hidden lblNewA. It places captions such as "Saldo Puntos" and "Cantidad Agregar/Rebajar" by row and column, builds the "+", "-" and "&Registros" buttons, and gives them to addOperationButtons so that "+" and "-" get their key legends. The base TillScreen does the same in buildCommon for the shared fields: status, code, NIP, amount box, ticket, keypad and close button. Each shared field is held in a protected raw pointer member such as m_txtAdd or m_lblAvisoCantidad.

I am moving all of that into one Designer form that both tills share. TillScreen will own it through a std::unique_ptr<Ui::TillScreen> named m_ui. Because Ui::TillScreen is only forward declared in the header, the destructor has to be declared there and defaulted in the source file. Its setUpForm replaces buildCommon. A dropOtherTillsFields step is meant to take away the fields that belong to the other till, and that part needs a careful look in the base class so the wallet keeps its balance labels and receipt box. The helpers caption, withLegend, addOperationButtons and form() go away, along with the layout includes.

In this file buildFields becomes connectFields, and it no longer creates anything. The one layout difference is that the wallet puts the amount box after the balances and spans it across the row. I could add a second form for the wallet, or build that row in code, but both would undo the point of sharing. So I take txtAdd out of formLayout and put it back at row 9, column 1, spanning three columns. That row number depends on how the .ui grid is laid out, so I need to check it against the form: the amount has to sit before "Concepto o No. De Recibo", as it does now. I still hide lblNewA, because clearOwnFields empties it along with the card fields and the wallet till shows no value there. The close button text still becomes "&Salir". The textChanged, cmdadd and cmdDeduct connections stay the same, now pointing at m_ui members. The "Registros" connection used to come from addOperationButtons, so the base class probably has to make it for cmdReports now, and I need to confirm that it does.

Everything else in the file is renaming member access to m_ui: amountChanged, showBalances, clearBalances, afterCardShown, clearOwnFields, clearAmounts, enterPressed and store. The logic does not change. amountChanged still clears and refocuses a refused amount and shows the reason in lblAvisoCantidad. store still trims the amount, builds a WalletInput from txtAdd and txtRecibo, and sends a refusal to txtRecibo.

Some edge cases need care. Object names used to be set by hand, and anything that finds widgets by name, such as tests, needs the .ui names to match: txtAdd, txtRecibo, lblSaldoPuntos and so on. The bold 12-point font on the receipt box should probably now live in the form. Removing a widget from a QGridLayout and adding it again must not leave an empty cell that breaks alignment.

A test should construct frmMonedero and check several things. txtRecibo, lblSaldoPuntos and lblSaldoNew exist and lblNewA is hidden. The close button reads "&Salir". txtAdd sits in formLayout at row 9 spanning three columns. Typing text that is not an amount clears the box and sets the notice, and clicking cmdadd or cmdDeduct still reaches load or payment. The screen should also own none of the other till's own fields.